The asset batch should stop handling app icon requests and serve only launch image sets. Today it queues, plans ahead and runs icon sets next to launch sets. Narrowing it keeps the batch, its private request helpers and its tests focused on launch requests, with no dead icon paths left behind.

Right now AssetBatch keeps three request kinds: AppIcons, LaunchImages and LaunchSet. Each Request carries a sourcePath that only icon requests use. In planFrom, a switch sends AppIcons to AssetRequests::planAppIcons and sends both launch kinds to planLaunchSet. In run, AppIcons goes to createAppIcons. The header documents addAppIcons as the first entry point, and its class comment talks about icon and launch requests. Icons are probably going to be written another way, since the command code is starting to include appicons.h itself. If so, the icon branch of the batch has nobody left to call it.

I will drop addAppIcons and the AppIcons kind from the batch. I will also remove the sourcePath member and the planAppIcons and createAppIcons declarations. Once only the launch kinds remain, the switch in planFrom collapses to the platform check. The comments should say the batch "composes and encodes" pictures of the next set. addLaunchImages now heads the header, so its comment takes over the "as the next request; returns its number" wording. The icon rows in the batch test go. Callers of addAppIcons still need checking. The launch rows, including the cases with blocked folders, should keep pinning byte-identical files, report entries and log lines against the calls made alone.